Finishing a large scene whose entries are mostly top level (noise10, where nearly everything is a child of the background) costs more than it should. When the entries move to id order in blocks, the finishing step runs a whole extra pass over every entry just to rank their ids before it can link the top level. Only then does the pass that links the child lists go over the entries again. I want that extra pass gone so this case finishes faster. Blob ids, top-level order, parent and sibling links and child lists must stay exactly as they are now, at any thread count.

Right now `finish` calls `listIds` when `listsIds() && manyTops()`. That is a sliced pass over all entries that ranks each key with `idOf` into `ws_.up` and points `ids_` at it. Then `linkTop` sorts the top level by serial and fills `topIds`. With many tops it also records each top's next sibling in `ws_.topNext`, indexed by retired index, and `linkChildrenOf` copies those links into the entries as it walks them. `linkRest` skips tops through a `top(i)` test on that array. The dedicated id pass exists only because `linkTop` needs ids before `linkChildren`, the pass that would otherwise list them. Without it, `linkTop` would rank nearly every key out of order.

My fix is to reverse the dependency. Under `listsIds() && manyTops()`, which I'll name `topsById`, `linkChildren` runs first and lists the ids as it already does. After it, `linkTop` reads them through `idAt`, which is cheap once `ids_` is set. `linkChildren` still has to leave the tops alone, so a small `markTops` step clears `ws_.linked` and marks each top-level retired index before it runs. That lets `linkRest` drop the `top(i)` test and rely on `linked` alone. It also makes its chain assertion simpler.

That leaves the question of where the top links get written. Writing them in `linkTop` would touch nearly all entries out of order, which is the cost `topNext` was meant to avoid. I could keep `topNext` by retired index, but the pass that used to apply it (`linkChildrenOf`) now runs before the links exist. So I'll store `topNext` by id, `next[topIds[k]] = after`, sized `entries.size() + 1` because ids start at 1. `orderInBlocks` applies it as it copies each entry to `entries[to[i] - 1]`, where `to[i]` is that entry's id. Since `topsById` implies `listsIds`, the move in blocks always runs in this case, so the array is always consumed. I still need to confirm that every kept entry passes through that copy-back loop, including those that `gatherHome` swaps first. The sort itself moves into `sortTop` so both orders can share its result.

In the other path, `linkTop` now always writes links straight into the entries and marks `linked`, as it did when there were few tops. The case with many tops but without `listsIds` now takes this path too. That happens with run labels, when restoring, or below `kParallelEntries`. I accept that: these scenes are small or unusual, and the extra array isn't worth it there. `linked` is zero-filled inside `linkTop` in this path, since `markTops` doesn't run.

For edge cases: the last top gets `after = 0`. Non-top slots in `topNext` stay `kNone`, so the move leaves their links untouched. I also need to check that `linkChildren` sets `ids_` once it has listed the ids. Otherwise `idAt` in `linkTop` would fall back to `idOf`, which is correct but slow. The `ids_ = nullptr` reset at the end stays. The workspace comments on `topNext` and `linked` need updating, and the header swaps `topLinks`/`listIds` for the new declarations.

A test should build a scene large enough for `listsIds`, with more than half its entries top level. It should compare the finished entries and `topIds` against the same scene finished along the other path, for example with restoring or run labels forcing it. Top-level parents must be 0, the sibling chain must follow region-list order and end in 0, and child lists must be unchanged. It should cover one thread and several, plus a case where a child list lies next to top-level entries, to exercise the `linked` skip in `linkRest`.